Typing into a document's body text repaints the whole canvas on every keystroke, even when a character, Enter, Backspace or Delete changes only a few lines. On large or zoomed documents this is wasteful. The screen should repaint only the band of lines a typed key actually changed, and fall back to a full repaint otherwise.

The document view interface, CDocView, gives the document RepaintCanvas and ScrollToCaret but no way to learn whether the canvas can repaint only part of itself. The document is about to note the band a key changes only while a key runs. Noting it is pointless, and only costs work, for a view that would invalidate everything anyway: a headless view, or any other CDocView. So I want a capability query, PaintsChangedBands, with a default of false in the base class. That way existing views stay correct without being touched, and only the real canvas view overrides it to true. The document's key guard checks it before it calls BeginChangedBand.

The headless test view needs the same override, driven by a public m_paintsBands field that defaults to false. Tests can then switch it on and check that GetChangedBand reports a band while a typed key runs. With it left off, they can check that no band is noted. They should also check that a selection or an annotation prevents the band.